The quantification test for the background area checks the reported area error against plain counting statistics only. That leaves out the noise in the averages that set the background's two ends, so the check expects too small an error. The test should hold the full counting error.

The test currently takes oxygen's `areaError` and compares it with the square root of `backgroundAreaCountingVariance` for the region. That quantity treats the background line as noiseless. But the points that form each end's average are also data points in the range, and their noise goes both into the background and into the sum. So the area's true counting error is larger. I am also reworking how this shared noise is carried. `HeldInputs` has a dense N × count `residualCovariance` that is almost all zeros. It becomes a short list of (residual, input, covariance) entries, and `matches` then checks each entry's indices against the residual and input counts. The products that used to multiply by the dense map, MᵀU for both the Jacobian and the slopes, are built from that list instead.

For the test, I compare against the standard error of `backgroundSubtractedArea` for the region at a scale of 1.0, with the same 1e-6 relative tolerance as before. I also assert that it is strictly greater than the counting-only value. A later change that drops the end averages' noise would then fail the test, rather than slipping back to the old expectation unnoticed.